Several window tests that go online with the window's own simulated PLC each repeat the same setup: isolating their settings and simulator folders, checking that korvex-plcsim is built, initialising the core, and locating the conveyor example beside the programs. These copies drift apart, and any fix to one must be repeated in all. The setup and the example lookup should live in the shared test helpers, with unchanged skip behaviour.

Today each simulator test's initTestCase calls IsolateSettings, IsolateSimulator, checks CSimulatorProcess::Available, and then calls korvex::InitialiseCore. Each test that needs the example builds korvex::ExecutableDir() + "/examples/conveyor.fpp" and checks it with QFile::exists. The helper header already has IsolateSettings and IsolateSimulator, so it is the right place for the rest. I'll add PrepareSimulatorTests, which returns false when the simulator is missing so the caller can still QSKIP with its own message. QSKIP has to stay in the test slot, so the helper should not call it. I keep the order the callers use now: isolation happens even for a run that will be skipped, and InitialiseCore runs only when the simulator exists. ExampleProject returns an empty string when the file is absent, and callers test empty(). The header then needs QFile, core/common/paths.h for ExecutableDir, and ui/shell/simulator_process.h.

The callers also replace the manual save and restore of korvex::SetServices with a scoped WindowServices object. That type probably lives elsewhere in the helpers and still needs a look. With it, a test that skips or fails partway restores the previous services. A test should confirm each suite still skips cleanly without korvex-plcsim or the example, and runs as before when both are built.